The gear menu's Settings (Ctrl+,) and Quit (Ctrl+Q) shortcuts work only while that menu exists, and it exists only while it is shown. They should work whenever the app is in front, as menu key equivalents normally do. The hot-key recorder in General settings must still capture those keys rather than open Settings or quit.

Today the gear button's buildMenu sets Ctrl+, and Ctrl+Q straight on the QActions of a QMenu that is built on each click and thrown away once closed. Outside that short window nothing listens for the keys. I'll move them into an app-wide object, KeyEquivalents, that AppDelegate creates right after the popover and keeps as a member. It exposes settingsKey() and quitKey(), so the menu keeps showing the same sequences from one source. I'm not relying on the menu to exist, and I don't want each window to add its own shortcuts. The delegate's header comment then needs to say that it sets these up.

Edge case: the hot-key row in GeneralSettingsView already refuses these keys as the panel's shortcut. Now that a listener is live, a press made while recording must go to the row and must not open the window. The SettingsWindows test should build a KeyEquivalents with a null popover next to the page, so the row's refusal is checked with the real listener present.